The data module's write helpers, such as the stock and flow-log writers, are members of the data module object, and the document save, modify and remove calls silently use its connection. Tests therefore reach through `env.dm()` and cannot say which connection a write goes to. That matters for tests that simulate a second copy of the program writing alongside the first. Wanted: these services become free functions that take the connection explicitly, and every caller, tests included, names the connection it writes through. Behaviour stays the same.

Today `TfrmDM` holds `myESQL`, `myRetC`, `myRetID`, `nextNumber` and, probably, the stock writers `mySaveKC_CL`/`mySaveKC_SP` and the list writers `SCL_List`/`SA_List`. Each one works on the object's own `ADOConnection1`; `myESQL`, `myRetC` and `nextNumber` set `rt.theSQL`, and `nextNumber` reads `rt.theWorkDate` for numbering. The document layer's `docs::save`, `docs::modify` and `docs::remove` take no connection, so they must reach the data module implicitly as well. The connection a write lands on is decided by whoever owns `frmDM`, and a caller cannot see it. This summary test and its neighbours get at the stock writers by way of `env.dm()`.

I'm moving these bodies into free functions in the `dm` namespace, declared in a new services header. Each takes a `db::Connection&` first. I'm not adding an optional connection argument to the member functions. That would keep two ways to call the same thing, and the member would still tie the logic to the form object. With free functions, the data module itself shrinks to lifetime handling. Its includes of numtochar, runvalues, schema and `<QDate>` can go, if nothing left in that file uses them. The `rt.theSQL` bookkeeping and the invalid-work-date error in the numbering code have to move over unchanged. The documents API gains a leading connection parameter for save, modify and remove.

In this file, `save` passes `frmDM->ADOConnection1` into `docs::save`, both removals pass it into `docs::remove`, and the stock setup calls `dm::mySaveKC_CL(env.conn(), …)`. Here `env.conn()` and `frmDM->ADOConnection1` should be the same connection. The `OtherCopy` cases in the list-cursor tests still pass `frmDM->ADOConnection1` inside `other.run`. That suggests `run` swaps `frmDM` for the duration. I need to check that, since the explicit argument only helps if it resolves to the other copy's connection there. Every other caller of the removed members and of the docs functions across the project needs the same update. The compiler will find them.

The existing tests are the pin. The rounding checks on `ICount`/`WCount` and `theCount`, the `lastInsertId` check on the table's own key, and the summary and list-cursor totals must all come out identical after the switch. That shows the move changed only where the connection comes from and not what is written.